The summary printed after an authoring run is assembled from lists of ready-made text lines, one list per kind of result. Linked programs with a map or symbol list are becoming a second way to feed the tool, and their runs should end with the same summary, worded the same way, as runs over objects and archives. Tests and callers also need to ask what became of one particular function without picking apart formatted text. The wanted result is one record per function of what was decided, and from that one summary for every kind of input.

Right now `AuthorResult` holds nine vectors of strings: authored, ambiguous, too_small, placeholders, against, unmapped, other_library, notes and conflicts. Each line is formatted at the moment its function is decided. That has a few effects. "against" lumps records extended to avoid other code together with records left out for it. "notes" mixes second mappings with references left out. And anything that wants to know a function's fate has to match text prefixes, as the SwitchToThread test does today with `starts_with`. The input is about to gain linked programs and kernel import ordinals, which is a second route into authoring. If I kept the string lists, the formatting and printing would probably be repeated for each route, and the wording could drift between them.

So I am storing a value per function instead: an `Outcome`, the entry, the decorated name, its origin, a free detail string, and the numbers that some outcomes need (the function's own bytes, the record's information, and the pair count when the record is extended). These go into `functions` in the order they were decided, and lines are produced only when asked for, through `lines(Listing)`. One `author_report` then builds the summary for every route. `information_floor` has to move onto the result so the too-small lines can give the floor. `notes` narrows to references left out and addend notes. Second mappings become an outcome of their own, and `all_notes` lists them first, so the combined list keeps its meaning.

There are a few edge cases. An unmapped function has an empty entry, so its line must stay "decorated (tried …)" with no "Entry:" prefix. The against listing must gather both ExtendedForOther and LeftOutForOther. The order of listings has to follow the `Listing` enum, and the order within a listing has to follow decision order. Conflicts stay plain strings, since they are not tied to a single function.

Beyond this header, the authoring code has to push `FunctionResult` values where it now formats strings. The command-line tool's printing probably needs to move into `author_report`, and I still need to look at where that printing lives now. Tests move to `lines()` and `all_notes()`. They should pin down that the rendered lines match the old text exactly, for example the scoped unmapped line with its three candidates, that ambiguous lines still begin "Entry: decorated (origin)", and that the notes still contain the expected reference notes.